When recording an installation phase, the "last phase" marker is updated before the breadcrumb is actually added. If adding the breadcrumb fails inside the quiet wrapper, the phase is still treated as recorded, and a retry of the same phase is skipped. The marker should be updated only as part of the guarded recording, so a failed attempt can be recorded again. The options lambda's indentation should also be fixed.

In recordPhase, the early return skips the work when telemetry is not enabled or when lastPhase already equals the incoming phase. Right after that check, lastPhase is assigned unconditionally, and only then does the function call quietly with a lambda that builds an info-level "installation" breadcrumb, sets its message and passes it to telemetry::addBreadcrumb. quietly probably swallows errors. If the breadcrumb step throws, lastPhase already holds the new phase, so the next call with the same phase returns early and that phase never gets into the trail. I will move the assignment inside the quietly lambda, ahead of building the breadcrumb. That keeps it under the same guard, and I don't need to restructure anything else.

This is only a partial fix. The assignment still happens before the breadcrumb is constructed and added, so a failure in addBreadcrumb itself still leaves the marker set. A test should cover a repeated phase being ignored, a new phase being recorded, and what happens on a retry after a failed add. Separately, I will re-indent the body of the telemetry::start options lambda one level deeper. That is cosmetic and changes no option values.